Saving the colour scheme breaks a qvd.ini that is a symbolic link to a file kept somewhere else. The save replaces the link with a plain file, so the real file never gets the new colours and the link is lost. The saved file also loses any permissions its owner set, such as 0640, and ends up with default ones. Saving should write the new colours into the file the link points to, leave the link in place, and keep the file's existing permissions.

Right now saveColourScheme writes the colour bytes to a temporary file named ".qvd.ini.<pid>.<attempt>" in exeDirectory. It opens that file with O_EXCL and mode 0666, so the result depends on the umask. It fsyncs the file and renames it over path. That keeps the old file whole if anything fails. But rename replaces the directory entry itself, so when qvd.ini is a symlink the link is swapped for a regular file. The new file also takes umask-derived permissions, not the ones the old file had.

My plan is to resolve path with realpath first and replace the resolved target, falling back to path when resolution fails, for example when no file exists yet. The temporary file has to go in the target's own directory (everything up to the last '/'), not exeDirectory. Otherwise the rename could cross filesystems, and the file would land in the wrong place. I prefer this to writing in place through the link, because in-place writing would give up the all-or-nothing behaviour. If stat on the target succeeds and it is a regular file, I fchmod the temporary file to the old mode & 07777 before writing, and treat a failed fchmod as a failed save. If the target is missing or is not a regular file, the mode is left alone.

The test should make a kept/colours file with mode 0640 and point a qvd.ini symlink at it with a relative target. After a save, qvd.ini should still pass lstat as a link, and kept/colours should hold the new bytes with mode 0640. No temporary file should be left behind, and loading should read the new frame value back. The existing test where the directory is missing should still fail.